Objects that scripts create through the engine, such as raytracers, are never freed by anything, so they leak. Worse, they may still hold resources from the engine's caches. The engine should destroy them when it shuts down, before those caches are torn down.

Today the Quenvar destructor points m_currentCache back at the default cache, clears m_extraCaches and resets m_defaultCache. The comment above it says this ordering exists because sounds notify listeners and the mixer while those still exist. Nothing there knows about objects a script created, like a raytracer, so those either leak or outlive the caches whose resources they reference. I plan to give the engine ownership. An AdoptObject call records an object pointer together with a destroy function pointer. The destructor runs those before it touches any cache. A type-erased pair keeps the engine free of any dependency on raytracer types. A smart-pointer member per type would couple the engine to each kind.

Teardown walks the list in reverse, so later objects, which may depend on earlier ones, go first. The list is then cleared. Script bindings that create raytracers still need to call AdoptObject. It is worth checking that nothing frees those objects elsewhere, or they would be destroyed twice. A test should adopt two objects and confirm both are destroyed in reverse order. It should also confirm the caches are still alive inside each destroy callback.